Each query in the regex list can carry a result template in its second cell, but only the query texts survive a restart, so the templates are lost. They should be saved and restored alongside the queries. A list edited by an older program that knows nothing of templates must still load cleanly.

Today saveRegexListSetting joins each row's text with the "!!!GRAVO!!!" separator into "ComboReg". No rows, or a single empty row, store the empty string. loadRegexListSetting splits that value at every separator, keeps empty pieces, and appends one row per piece; an empty value gives no rows. Nothing stores a row's second cell, so templates vanish. I could pack each template into the same piece as its text. That would break any program that reads "ComboReg" and expects plain texts, so a separate "RegexTemplates" setting, joined the same way and in the same order, is the better fit. It stores nothing when no row has a template.

The main edge case is a mismatch. If another program rewrites "ComboReg" without touching templates, the piece counts differ. In that case I ignore the templates entirely rather than pairing them with the wrong rows. Tests should pin down a round trip of texts and templates, including empty pieces. They should also check that loading ignores templates when the counts disagree, and that a list with no templates stores nothing for them. The settings table probably needs the new entry.